Ending a recording is sluggish. After a stop is requested, the capture can run on for up to a second before it notices, so a show's file ends late and untidily. A stop should take effect quickly, and the test should hold the capture to that, not allow two and a half seconds.

Right now the capture checks StopRequested once per PollInterval, which defaults to 1000 ms. The stop therefore lands anywhere within that second, and the test only requires stopToFinished to be under 2.5. Nothing in the loop is wrong. The delay comes from the poll interval, so I'm lowering the default to 100 ms. Each poll also handles the graph's messages and the sound server's state, and a tenth of a second of that should cost nothing. I'll update the option's comment to say that a stop takes effect within this interval.

With that, the test can be stricter. I'm tightening the bound to 1.5 seconds, still loose enough for a loaded CI machine. Exact stop-to-finished latency belongs to the new capture benchmark, which measures it precisely alongside CPU cost, so the unit test only needs to catch a regression back to slow stops. The test comment should say this. The other checks stay as they are: the file is finished, not muted, has an exact header, and its decoded length matches how long the capture ran.